Test map generation is scattered across several helper headers, and different test files build noise and maze maps in different ways. The tests, this benchmark-style cache included, should build their maps through one shared set of row-based test-map helpers. That way every suite exercises the same map layouts, and there is one place to keep them.

Right now mapFor caches one Grid per map kind and side. For OPEN it makes a blank Grid. For NOISE30 and MAZE it calls maps::noise and maps::maze from MapMakers.h, which hand back a grid directly. The other test files are moving to row-based helpers: a map is described as rows, and gridFromRows turns the rows into a Grid. The loader test already compares tiles that way. So this file is the odd one out. I'll include TestMaps.h, which probably provides noiseRows, makeMazeMap and gridFromRows, and OctileMaps.h instead of MapMakers.h.

I'll keep the same parameters as before: side by side, 30 for noise with 0 and seed 42, and 3 for the maze with seed 42. I need to check that the new generators take these arguments in the same order and mean the same thing by them. If they don't, the cached maps change shape, and any expected costs tied to them shift. I should also check that gridFromRows returns something assignable to GridPtr. OPEN stays a plain Grid. A good test is that a MAZE or NOISE30 map of a given side comes out with those dimensions, and that searches on it still match ReferenceSearch.